When the server's active-mode data connection is reset before the client accepts it, the client now treats it as "no connection". It then marks active mode as failed instead of seeing a cut transfer. Such a reset should count as a broken transfer that is resumed or restarted, and active mode should stay usable. The cut-transfer test must not run this case under Wine, which cannot reproduce it.

Today Socket::Accept quietly turns a queued connection that was reset (WSAECONNRESET or WSAECONNABORTED on Windows, ECONNABORTED on Linux) into a closed socket, the same result as a timeout. Retrieve then reads a closed socket as "the server answered instead of connecting", so activeFailed stays set and the lost data is never counted as a cut. I plan to have Accept raise WSAECONNRESET for that case and keep the empty socket for WSAEWOULDBLOCK or EAGAIN only. In Retrieve I will catch EFtpSocketError around AcceptDataConnection. On WSAECONNRESET I clear activeFailed, set dataBroken, and rethrow, so the existing resume or restart path handles it.

The test that checks cut transfers are resumed or started again can then cover Cut::Reset in active mode. Linux does not always report the reset, and Wine drops it without any error, so under Wine that case needs a real Windows machine. I will skip it when test::UnderWine() is true, which probably means adding the RealWindows support header to the test.